The benchmark summary prints the same target, "goal: >= 0.5x", for every chunk placement: never copied, copied in file, and copied in memory. Each placement has its own realistic expectation for how fast the image runs relative to the origin. The summary should show a per-placement target so the printed goal means something for each case.

Right now the summary loop in main walks the places table and prints each placement's /dev/vzt and origin timings. It prints the ratio origin->median / vzt->median next to a hardcoded "goal: >= 0.5x". A chunk served from memory and a chunk read back from a file have very different costs, so a single 0.5 goal misleads. It is too lax for in_memory and too strict for in_file. The natural place for a per-placement number is the place_info struct, next to name and first. I'll add a double field there documented as the minimum image speed as a share of the origin's. I'll fill it per entry: 0.45 for never_copied, 0.33 for in_file, 0.60 for in_memory. Then I'll print it with %.2f in the format string. A separate lookup keyed by chunk_place would duplicate the table, so keeping it in the struct is simpler.

This only changes what is printed. The exit code still depends on reporter.failed() and clean, not on the goal. Whether the goal should be enforced needs a separate decision. A check should confirm that each line shows its own placement's goal with two decimals.